The articles window needs to offer recomputing the average unit cost. After that recompute, the stock page still shows the old figures until it is reopened by hand. It should refresh for the current article as soon as the recompute finishes, so users don't read stale costs.

The articles window (TfmAbzArticoli) builds the list frame, the stock frame and the suppliers frame, then wires the list to the rest. Right now the only hook it sets is DopoNuovoArticolo, which starts a stock row for a newly inserted article. The list frame is gaining a recompute action. It saves pending edits, recomputes the average cost for dm->IdCorrente(), refreshes its own article query, and then calls DopoRicalcolo if one is set. The list frame has no reference to the stock frame, so the window has to supply that hook. Having the frame reach into the stock page directly would couple the two.

The hook reopens frAbzGiacenze with Apri(dmAbzArticoli->IdCorrente()), which matches how the stock page is probably opened elsewhere for the current article. I should check what Apri returns and whether it needs to be reported. A test should pin down that the stock page shows the recomputed values after the action runs. It should also check that nothing is refreshed when saving is refused or the recompute fails, since the frame returns before calling the hook in those cases.